Numeric generic options are turned into text before they reach the options store, and that text is parsed back when the option is applied. This happens, for example, when a GOP size or a muxer's rate comes from the option records. A number should be stored and set as the number itself, including for muxer-private options that wait until a real muxer exists. A refusal should still quote the offending value. This removes a needless round trip through text and keeps integer values exact.

Today TFFOptions::Offer accepts only a string. TFFmpegOptions::SetGenericOption therefore formats its int64_t with std::to_string, and each store context that takes the name then receives the value through av_opt_set with that text. Private options the store cannot place are remembered in opt_values as optional strings and set later, by text, in Apply. I want a value that is either text or a number. I'll define a variant of std::string and int64_t and make opt_values hold optional entries of it. Private numbers then survive until ApplyFormat or Apply hands them over. I'll add an int64_t overload of Offer next to the string one, and both forward to one private OfferValue, so the lookup chain over codec, format, sws and swr contexts and the prefixed a/v/s names stays in a single place. Where the code now calls av_opt_set, a small helper will choose av_opt_set_int for numbers. The same choice is needed in Apply for private values.

The refusal message still formats the value with %s, so a number needs turning into text only for that message. Tests that compare opt_values against an optional string have to compare against the variant instead. The StoreValue helper must tell text from a number. A new test should check three things. A numeric g reaches the video codec context. A numeric muxrate stays a number in the store and lands on a vcd muxer's priv_data as 1411200. A g of 1<<40 is refused with the message quoting 1099511627776.